Every gateway action in the main window, such as showing network details or rebooting a gateway, blocks the whole interface until the gateway answers, and the user has no way to give up on a slow or dead gateway. All of these actions also go through one process-wide gateway connection instead of one the window owns. I want these operations to stop freezing the window, to be cancellable, and to end quietly when cancelled, with no error popup. The window's pages and status dialog should use the window's own connection settings, including the port given at launch.

Today the frame sets the launch port on `GatewayLink::current()`, a global, and every gateway action reaches back into that global. `doNetworkDetails` and `doRebootGateway` each open a `GatewayBusy` scope for the address, call `makeClient()` and then the protocol method, and the event loop blocks until that returns. Network details fill a fixed `std::array` of `NetworkDetailsCapacity` records with an in/out count, and the loop is bounded by both that count and the array size. `selectedGateway` gets its address from `SessionEdits::contactAddress`, which only returns a bool.

The freezing comes from doing blocking network I/O inline on the UI thread, and there is no cancel because nothing sits between the user and the socket call. The global link adds a second problem: any code can change the port underneath the frame, and work running off the UI thread would share mutable state with it.

I will make the link a member of the frame and apply `options.gatewayPort` to it in the constructor. The frame passes a pointer to that link to every notebook page as it adds it, next to `setDevice`, and to the system status dialog when it creates it. Each gateway call becomes a job that runs against the frame's link and the chosen address. The job's callback receives the link as its own parameter and captures everything else by value, such as the address. The exception is a result container the caller reads afterwards. This is better than keeping the old scoped-busy-plus-global style and only adding a progress dialog: that would still block the UI thread and could not really be cancelled. The protocol details move behind section-level helpers, such as fetching the net status or rebooting, so callers stop building clients themselves. Contact lookup becomes a tri-state check against `Contact::Known`, and `selectedGateway` treats any other result as "No device selected", as it does today.

Cancelling returns a distinct `GwStatus::Cancelled`. Every caller checks for it before the generic non-zero check and returns at once, so a cancel never logs "Network Status failed" or "Reboot attempt failed". Network details now fill a `std::vector` bounded by `NetworkDetailsCapacity` inside the helper, so the loop runs over exactly what came back and the old count bookkeeping goes away. On the pages, the user can switch devices while a job runs. So the fetched data goes into a copy of the device, and it is applied only if the device still has the MAC it had when the job started.

The other callers need the same treatment: the AP settings, modem accounts, network settings and system status code all use the global and `GatewayBusy` today. Each one needs the injected link and the same cancel handling. The system status fetch should write its text out only on `NoError`. The include paths change to match the new `gateway/` and `model/` locations. I still need to check that no other caller of `GatewayLink::current()` or `SessionEdits::contactAddress` is left behind.

Tests should pin down a few things. A cancelled job produces no error log and no message box. A non-zero status still logs the code and `statusName`. Network details logs exactly the records returned and never more than the capacity. `selectedGateway` rejects a device without a known contact. The launch port reaches the link that the pages and status dialog actually use.